There is no way to take back a tarnwick run today. Someone whose change to main.cf or a master.cf service goes wrong has to read the --json report and restore each old value by hand, including the ones that were not set at all before. I want `tarnwick --undo REPORT` to take the --json report of a successful, non-dry run and put every changed parameter back as it was. It should behave like a batch: read under the lock, write each kind of change together, and leave main.cf untouched if the write fails.

PostconfCallsDiagnosticsAndConfigDirectory pins down how a batch talks to postconf. Under the lock, each kind of value (as set with -n, -P service values, hidden ones, defaults with -d, -M services) is read in one postconf run for all parameters. The writes follow: -e for main.cf values, -X for unsets and -P for service parameters. A failed write leaves main.cf as it was. An undo is really a batch whose lines come from a report, so it should go through the same path. The test's comment has to widen from "every change in one postconf -e run" to "each kind of change in one run", because a batch, an undo too, can mix -e, -X and -P writes at once.

A report alone does not yet say enough to undo a run. A non-null "before" is ambiguous: the undo cannot tell whether to remove the parameter with -X or to write a value back. So the JSON report gains a "before_set" field next to "before", and the undo trusts that field. A parameter that was not set before gets unset. One that was set gets its old text written back. I prefer an explicit field over reading meaning into null. It keeps the report honest, and a reader can reject contradictions, such as a null "before" with "before_set" true, as not a report of tarnwick --json.

For the test I write a report for the configuration directory, covering three kinds of change. relay_domains was set to "a" and became "a, b". mynetworks was not set before. The service parameter submission/inet/syslog_name was "y" and became "x". Running --undo on it should first do the grouped reads, including -d mynetworks and -M submission/inet. Next comes the -x -o check against the reference value that batches already do. Then the writes: -e relay_domains=a, -X mynetworks and -P submission/inet/syslog_name=y. Afterwards main.cf should hold rd("a") plus the untouched sender restrictions, with mynetworks gone. The test report leaves out "warnings" and the top-level "changed", so the reader must not demand them.

Several edge cases belong with the bad-batch tests. An undo must refuse the report of a failed run (the {"error":…} shape). It must refuse a report whose dry_run is not a boolean, a "before" holding a NUL, and a null "before" marked as set. Non-UTF-8 text that the report replaced with U+FFFD cannot be restored faithfully, so it has to be refused too. Any of these refusals should change nothing.

Elsewhere, the report writer and the test helper json() need before_set. A Param can override it, otherwise it follows whether before is present. An existing batch expectation with a before value but not set needs set=false. main has to read the report whole before anything runs, just as it reads a batch. -c DIR probably needs to be exported as MAIL_CONFIG so that the report's config_directory is matched against the directory actually in use, and a report of this directory named by another path should still be accepted.